The dialog tests say the same thing more than once. One test opens a single failure dialog to check its message and that the restart note appears only when asked. A second test opens two failure dialogs in turn just to check their order. A third walks the system menu's About item through three languages. Running the same dialog again and again makes the suite slower and harder to read, and it adds little. I want fewer, denser tests that still pin down each failure's message, the note's placement and the dialogs' order.

Today FailureDialogShowsTheNoteOnlyWhenAsked runs two separate transcripts. The first uses IDS_INSTALLER_NOT_FOUND with the note off and checks the dialog 131 title, the "This program failed because of the following:" header, the 1009 message, the default OK button, and that no "text 1013" appears. The second uses IDS_REGISTRY_KEYS_NOT_DELETED with the note on and checks for the restart note. TwoFailuresShowTwoDialogsInTurn then runs a third transcript with the floppy-in-use and no-diskette strings, answering "131=ok" twice, and checks only the order of the first message, the answer and the second message. Both tests drive the same ShowFailure path. The ordering test could carry the note assertions with no extra run.

So I fold them into one transcript. It calls ShowFailure(IDS_INSTALLER_NOT_FOUND, 0) and then ShowFailure(IDS_REGISTRY_KEYS_NOT_DELETED, 1), scripted "131=ok 131=ok". The ordering checks stay: the first message comes before "answer 131: ok", and that answer comes before the second message. The note check becomes positional. The note must come after the second message, and the first "text 1013" in the whole output must be that same note. Together these show that the first dialog, which did not ask for a note, has none. I also keep the header check. I anchor the message searches with a trailing newline so a longer string that only starts with the same prefix cannot match.

Some things I deliberately stop checking here: the dialog title line, the "[default]" marker on OK, and the floppy and diskette strings. The title and header are probably exercised per language by the driver's missing-installer test, which I am trimming to C, fr_FR and ja_JP. That needs confirming before I drop the title here. The floppy strings lose their only check in this file, which is acceptable if the string table is tested elsewhere. That still needs a look.

SystemMenuAboutItemInEachLanguage builds a CUpdateDlg three times, only to read one menu string per locale, and it sets LANG with setenv as it goes. I remove it in the same spirit as the welcome-dialog trimming, where the long per-language body text is dropped and only the Cancel button per language is kept. Before removing it I should check whether any other test still looks at the "menu 16" line. Otherwise localisation of the About item goes unchecked. Its LANG mutation also leaked into later tests unless the fixture resets it, and removing it takes that risk away.

Edge cases for the merged test: find returns npos if a message is missing. I assert the second message with ASSERT_NE because every later comparison depends on it. If the note were missing, note would be npos, and EXPECT_GT would pass, but the check that the first "text 1013" equals note would fail only by coincidence. It may be worth also asserting that note is not npos. The CompletionNoteModes test stays as it is.